The pathfinding that steers the player toward the nearest pill hard-codes the maze geometry. It assumes 16-pixel cells and bounds of rows 0–30 and columns 0–27, and repeats those numbers in several bounds checks and in the size of its search grid. The maze dimensions already exist as named values elsewhere, so these copies can drift out of step with the real maze. The search should take its cell size and maze bounds from the shared maze definitions. Its behaviour must stay exactly the same.

Today DirectionToNearestPill divides Player.X and Player.Y by 16 to find the starting cell. It rejects positions outside rows 0–30 and columns 0–27 and allocates a 31×28 array of first steps. It then marks a 5×5 block around each biting ghost as off-limits, skipping ghosts that are eaten or frightened. It runs a breadth-first search through open cells. The same literal bounds check appears three times: for the start cell, for ghost neighbourhoods, and for each neighbour during expansion. The array size repeats the same two numbers as well. The maze header already has kMazeRows and kMazeCols, and it is gaining a cell-size constant, kCellSize, documented as 16 pixels. The rest of the code is moving over to these names.

I'll write a small in_maze lambda that checks r against [0, kMazeRows) and c against [0, kMazeCols). I'll use it in all three places and size the array from the same constants. Every pixel-to-cell division will use kCellSize. A local lambda fits better than a free helper because nothing else here needs it, and it keeps the three checks from disagreeing. The old checks use inclusive upper limits of 30 and 27. The new ones are strict "< 31" and "< 28", which is the same set of cells. Negative pixel coordinates still truncate toward zero, exactly as before, so the start-cell check behaves the same.

Beyond this function, the other files need the new constant and their matching cleanups. A test should pin down the returned direction in a few fixed setups. These include a player at the maze edge, a ghost next to the border whose keep-away block would spill outside the maze, and a player position outside the maze that must return -1.